The render tool's end-to-end tests carry their own copies of audio-file scaffolding. Each fixture makes its own scratch folder, builds its own sine tone, writes it out through a format writer, and reads audio back with a local format manager. The render tool is being made less tied to one platform, and other test suites will need the same helpers. Keeping private copies in this fixture means they drift apart and get fixed twice. The tests should use shared support code for scratch folders, tone writing and audio reading, and keep exactly the same checks and behaviour as today.

Today the RenderTool fixture derives straight from ::testing::Test. It holds a juce::TemporaryFile, takes its path as the folder, creates the directory in SetUp with ASSERT_TRUE, and deletes it recursively in TearDown. writeTone fills an AudioBuffer with amplitude times a sine of the given frequency at the given rate and length. It opens a FileOutputStream, asks the format for a writer at the requested bit depth, and writes the buffer, asserting at each step. The static readAudio registers the basic formats, makes a reader from a stream, and fills a buffer. It can also report the sample rate and the format name.

None of this is specific to velkor-render. The same jobs will come up in other process-level tests, for example tests around the platform layer that the tool is now moving toward. So I'm moving them into a shared support header, tests/support/AudioFileHelpers.h. The fixture will derive from test::ScratchFolderTest, which I expect to keep the same folder member so that file(name) and the rest of the fixture still compile unchanged. That header still needs a look to confirm the member name and that SetUp and TearDown behave as before.

I'm keeping the fixture's writeTone as a thin wrapper that resolves the name with file(name) and then calls test::writeTone. That way none of the test bodies have to change. For readAudio I'll bring test::readAudio into the anonymous namespace with a using declaration. The read helper and any direct callers inside the fixture should then resolve to the shared one, provided it keeps the same signature: a stream plus optional rate and format-name pointers. The alternative is to keep local copies and only share them later, but that just postpones the drift. Wrapping writeTone rather than changing every call site keeps the edit small.

One edge case concerns assertions. The old writeTone used ASSERT_* inside a void member function, which returns from that helper only, not from the test. A shared free function behaves the same, so a failed write is still recorded as a failure, and the test will then go on to run the tool against a missing or bad file. That matches today's behaviour. readAudio's EXPECT_NE plus an early return of an empty buffer must also stay intact in the shared version. Otherwise the checks on format names and sample rates would change their meaning. The truncate helper stays in the fixture, since only this suite needs it.

No new tests are needed for this refactor. The existing RenderTool suite should pass unchanged. That run is the real check that the shared helpers produce the same tones, that is the same rate, channel count, bit depth and length rounded with roundToInt, and that they read every format the tool writes. I'll also confirm that the support file is part of the test target's sources and include paths.